Several C++ sources in the command-line tools are not wrapped the way the project's formatter wraps them. Some lines run past the column limit, and some are broken early or aligned by hand. One example is the manifest-reading code, with its column set and its problem messages. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour, strings or messages.

In this file a few statements are laid out in ways the formatter would not produce. The kManifestColumns set is spread over three hand-aligned rows, and the padding in it is uneven. The "more than one … capture" message in FindFolderPorts breaks before the ": " join. In ReadManifest, the device-range problem is one line that probably runs past the limit. The column-range problem breaks where the formatter would not. Nothing here is wrong in behaviour. The formatter simply re-flows these lines on every run, so diffs pick up churn that has nothing to do with the edit being made.

The cleanest fix is to run the formatter over the file and keep exactly what it gives back. Hand-tuning would drift again the next time someone formats. The column set becomes two rows. The string concatenations are re-broken at the column limit, with the continuation aligned under the first operand. The same pass goes over the other tool sources too: the nested ternaries in the UTF-8 helpers, the CSV header string, the JSON initializer lists in the sweep and G.168 code, and the CLI::App constructor. That way the whole tree ends up consistent with the formatter.

The thing I have to guard is that only whitespace and line breaks move. The set must still hold the same eleven names. Each ReadManifest message must keep the same pieces in the same order: where, the column or device text, the quoted value, and the bounds from std::to_string. Comparing the tree with whitespace ignored should show nothing changed. The existing tests that check manifest problem messages and summary output should still pass unchanged. A formatter check in CI, if the project has one, would stop this from creeping back.